The `SiteSettings::write` source, and several other sources that change with it, are not wrapped the way the project's formatter settings would wrap them. Because of this, running the formatter produces noise diffs. The code should be reformatted to match the formatter's output with no change in behavior, so later diffs only show real changes.

`SiteSettings::write` builds an upsert statement. It is `INSERT INTO` the table with key and value, then `ON CONFLICT (key) DO` one of two clauses: `NOTHING` when `onlyMissing` is set, otherwise `UPDATE SET value = EXCLUDED.value`. The call was wrapped by hand, with the ternary split over two lines under `.arg(`. That is not how the formatter would lay it out with the project's apparently wider column limit. The formatter instead breaks right after `query.prepare(`, puts the string literal on its own line, and keeps the `.arg` call and its whole ternary on one continuation line. I am applying exactly that layout rather than choosing my own wrapping, because the goal is for the formatter to leave the file unchanged afterwards.

The SQL text, the argument order and the binding loop must stay byte-for-byte the same. The other files get the same treatment: joined signatures and strings, over-long calls split across lines, a re-sorted include, and a stray blank line dropped. There is nothing new to test. The existing tests for settings writes, covering both the `onlyMissing` true and false paths, should pass unchanged, and a check that the formatter reports no differences is the real guard.